Watching a demo with --replay today means playing it from its first tick straight through, with no control. Players want to jump to a given tick, opening the viewer paused on that tick's picture. They also want to take the play over from there. A tick past the file's end should be refused with a clear message.

DemoKeySource now holds the recorded ticks and a cursor, next_. BeginTick moves that cursor forward as the play runs, and nothing ever sets it back. A viewer that seeks has to start the play anew and feed the demo's keys from the beginning again, so the source needs a Rewind that resets next_ to zero. Program also has to read the tick list itself, for example to record the demo's lines up to a tick when the player takes over, so I'm exposing Ticks() as a const reference rather than copying the vector. Keeping these on the source seems better than having the viewer re-read the file.

Program has to refuse a --from that lies past the file's end. For that it needs LastTick, the tick of the last line. An empty file has to give 0 rather than touch back() on an empty vector. With 0, --from 0 is still accepted for an empty file and anything larger is refused. Tests should cover LastTick on an empty and a non-empty list, and check that Rewind followed by BeginTick replays the same keys from the start.